The declaration of the long network path prefix, with its trailing comment, runs past the line length that the project's formatter probably enforces. A format check can then flag the file. The line should be rewrapped so the file passes formatting, with no change in behaviour.

The constant LONG_NETWORK_PREFIX holds the value for a UNC long path. Its trailing comment says the prefix replaces the leading backslash of \\server. The declaration and the comment sit on one line, and that line is longer than the neighbouring declarations. It probably goes past the column limit the formatter uses. I change nothing else in the file. The other constants (LONG_PREFIX, LONG_PREFIX_LENGTH, LONG_NETWORK_PREFIX_LENGTH) keep their values and layout.

I could move the comment above the declaration. I could also shorten its wording. Instead I break after the equals sign and keep the initializer and comment together on the next line. That is how the formatter wraps this kind of line, so a later reformat will not reorder it again. The string value stays the same, so the length constant of 7 still matches it. No new test is needed. The existing path tests, and a clean run of the format check, are enough to confirm nothing moved.